Opening a task file shows only its path and offers Start as the default button, whatever the file's origin. A file downloaded or taken from a shared folder can then move or overwrite files with one keypress. The box should say what the loaded task will do. Start should be the default only for files the program saved in its own data folder.

Today loadTaskFile reads the file on the worker and gets back only a bool. The box then says "Copy task is load from file" with the path, and Start is the default button. Nothing tells the user the mode, source, destination, overwrite rule or filters before one Enter starts a move. I'll have the worker return a small result instead: whether the file loaded, how many items and folders it lists, and whether it sits below AppSettings' data folder. I check that by identity with FileSystemUtils::isWithinFolder rather than by comparing path prefixes, so a link in the data folder that points elsewhere does not count as the program's own. An empty data folder means the file is never trusted.

A static taskSummary(task, items) turns the task into plain words. Foreign files get an added warning line, a Warning icon and Cancel as the default. Escape stays on Cancel in both cases. The typo "load" becomes "loaded", so the existing test has to change too. A new test should cover an own file, a file outside the data folder, and a link in the data folder. For each it checks the default button, the summary's ending text, and that nothing runs when the user cancels.